The terminal tests hard-code the interview's prompt text as string literals, and the shared FQDN prompt constant is one of them. Whenever a question's wording changes, or differs between platforms, these tests break or check stale text. The tests should take each prompt from the interview's own question definitions, and each answer script should record which platform it runs.

Right now the scripts support header exports kFQDNPrompt, a literal copy of the first question's wording. The terminal tests also spell out other prompts inline, sometimes whole and sometimes as trailing fragments like "(default: S): ". That copied text drifts from the real questions and hides the fact that the wording depends on the platform. I want to drop kFQDNPrompt from the header. The tests will instead call questionPrompt(kBaremetalPlatform, key) from a prompts support header, passing the keys:: constants such as kFQDN and kAdvancedConfiguration. I'm not adding a second literal constant, because that would only keep the duplication going.

To pair each Script with its interview, I'm giving it a const Platform* platform field that defaults to nullptr. That means including interview/platforms.h. Where scripts are built, the platform still has to be filled in, and any script left at nullptr needs a look. The tests should pin down that each prompt read through questionPrompt matches what the program prints, exactly and in full, not just a fragment of it.